When a move in a program is refused by the machine, the command-line `run` should stop at that line. It should not go on to later lines or later copies. It should print an error naming the line and exit with code 1, so scripts and users can tell the job did not finish.

The `run` command drives the engine's ISO runner inside the start sequence for copies. The engine tests now expect a refused target to end the run with outcome kStopped, latch the stop flag, skip the remaining copies, and give a status message of the form "Programme arrêté à la ligne N (« … ») : reason". The CLI has to show this as it does other failures. That means writing the status to stderr and returning 1, not 0. It should not treat a stopped run as a user error with code 2, which is what the usage checks in the neighbouring test return.

A test should pin this down through the simulated port with the virtual clock. It should use a three-line program whose second line is far out of range, run with copies 2x1. It should check three things: exit code 1, that stderr names line 2, and that the final pulse report is 133 X pulses with no Y and no Z. That count corresponds to the X1 move alone, which proves that neither line 3 nor the second copy moved the machine.